The function that builds the table of operation kinds has grown into one very long body. It opens with a block of local strings, the official category names that two kinds share, and then lists every kind from the current accounts to the salary-assignment loans. It is hard to read and review, and too long for our function-length limit. I want it split into smaller pieces, with the shared names kept apart from the table. The resulting list must stay exactly the same: every kind, its names, codes, and above all its order.

Today `creaTipi` does two jobs in one body. It first declares seven local `std::string`s (`finalizzatoRevolving`, `mutui`, `leasing`, `leasingImmobiliare`, `famiglieBanche`, `nonBancari`, `altriNonBancari`). These are the official category names that more than one kind of operation lists. Then it returns one braced list of every `TipoOperazione`, from "Aperture di credito in conto corrente" down to the salary-assignment entry. The `using enum TipoMora` at the top lets the entries write `AltriFinanziamenti`, `Leasing` and `MutuoOltreCinqueAnni` without qualification. Nothing in it is wrong, but it is long enough that the data is hard to scan.

The shared names never change and do not depend on the call, so they don't need to be locals rebuilt on every call. I'll move them to the anonymous namespace as `constexpr const char*` constants with a `k` prefix. The entries already mix these strings with plain literals in the same braced lists, so the name lists of `TipoOperazione` already accept literals. A `const char*` constant converts the same way a literal does. The comment about banks and non-bank intermediaries each having their own category up to 2009 (and for the other loans in the first quarter of 2010) goes with the constants, because it explains them.

For the table itself, I'll cut it at a natural seam. The first half covers accounts, overdrafts, advances, factoring, the family loans, and the single leasing category up to 2009. The second half starts with the split leasing kinds, then consumer credit, mortgages and the rest. Two functions each return their half, and `creaTipi` concatenates them by moving the second half's elements onto the first. The range-for runs over the returned temporary, whose lifetime the loop extends, so moving out of it is fine. I could have split the table into finer groups, or built it from a static array. But two halves are enough to make each function readable, and returning vectors keeps the element type and the callers of `creaTipi` untouched. The comment that the loan check uses the one pre-2009 leasing category for every leasing kind moves to the head of the second half, where those kinds now start.

Order is the main edge case. The comment before the non-bank entry says it sits before "Credito personale" so that a non-bank name matches it first. So lookups probably take the first kind that lists a name. Concatenating the first half and then the second keeps every entry in its old position, including that one and the mortgage and leasing entries that share names. The second and later names, the description strings and the numeric codes (3, 10, 9, 6, 7, 8, 5, 1, 2, 4) are copied unchanged.

`using enum TipoMora` now sits at namespace scope inside the anonymous namespace, because both new functions need it. That makes the enumerator names visible to the rest of the file from that point on. I still need to look through the later helpers for any local or parameter named `Leasing` or `AltriFinanziamenti` that could now clash or shadow. If one turns up, the directive goes back inside each function. Callers should need no change, since `creaTipi` keeps its name and return type.

A test should pin down that the built list is the same as before. It should check the count and the order of the kinds' display names, with "Finanziamenti degli intermediari non bancari" still before "Credito personale". It should also check that a shared name such as the pre-2009 leasing category or the combined finalized/revolving category still resolves to the kind it resolved to before. Checking the codes of a few entries from each half would catch a slip at the seam.